Window geometry is only kept inside the screen in some cases. Today the canvas pulls windows back in when its area shrinks. Typed numbers, scripted edits, a wider border and loaded project files can still leave a window partly or wholly off the screen, or under the program's border. Every window geometry should stay inside its program's area, which is the screen minus the border. Typing a width digit by digit must never shove the window sideways. Files that hold out-of-bounds windows should be corrected on load, and the fix should be logged.

Today the header has only `pullInside`. It clamps a rect to an area given as a width and height. The callers work out that area themselves: `EditorSession::pullWindowsInside` subtracts twice the frame width from the screen size, and `DisplayCanvas::pullWindowsInside` uses the canvas area and runs only on a resize. So the rule lives in the view. It misses `GeometryCommand` and the project reader. Plain pulling is also wrong for edits. When typing 5, 50, 500 into the width, pulling moves the window left, when it should stop growing at the far edge. I want one place that owns this. `programArea` derives the area from the play list and the program. `holdInside` takes before and after, handles each axis the way a drag does, and pulls anything else. There are two `heldInside` overloads, one with `before` for edits and one without for loads and border or screen changes. `pullInside` should also treat a negative position as 0 first. The session wraps these calls, `GeometryCommand::execute` adjusts `m_after`, the reader clamps and logs, and the canvas stops editing. Tests should cover a width that is far too wide, moves past the right and bottom edges, negative positions, the bordered area, undo/redo snapshots, canvas boxes matching the model, and the typed-digit sequence staying a single undo step.